The document-feature checks share one internal header that has become a catch-all. It declares the embedded-files name tree, associated-files and optional-content inspections next to the page and signature checks, with almost no description of what each one looks at. The embedded-files and optional-content work should have its own home. The page-box size rule (accepted sizes and bounds) should be stated once and be reachable by tests without building a whole document. This keeps the checks easier to maintain and verify.

Today this header declares five inspection functions. Among them are inspect_embedded_files_name_tree, inspect_optional_content and inspect_associated_and_embedded_files, and the only comment is a short note on the /EmbeddedFiles value. I want those declarations to come from their own headers, which I will include here so existing callers of this internal header keep compiling. The other files need checking to confirm those headers declare matching signatures and that the definitions move with them. The two remaining functions get one-line comments: page features cover /PresSteps and out-of-bounds page boxes, and signatures cover DocMDP digest keys and /Perms keys other than /UR3 and /DocMDP.

For page boxes, I am exposing the size classification as a small value type with three outcomes instead of a bare pair of floats or a bool. A plain bool would merge "clearly invalid" with "cannot judge". I read the unjudged case as an array of four where some element is not a direct number, for example a reference, probably. Such a box should neither pass nor fail. Anything else that is not four numbers is invalid. The bound check accepts only a measured box whose width and height are each between 3 and 14400 inclusive.

Tests should pin the exact edges: 3 and 14400 pass, values just outside them fail. They should also cover an unjudged box not being reported, a wrong-length array being invalid, and width and height being taken from the difference of the corners.